When the settings store holds a window geometry that no screen can contain, because it is damaged or was edited by hand, the main window can start larger than the desktop or entirely off-screen, and the player cannot reach it. On startup the window should always open at least partly on the available screen area and no larger than that area. It should still restore any stored geometry that genuinely fits.

Today `ShowAtStoredPlacement` applies whatever `PlanStartPlacement` returns. That function accepts a stored size from 8250 x 7950 twips upward and a stored left/top whenever the state is normal. Nothing checks these values against the screen. I will add a separate step, `KeepOnScreen`, that takes the plan and the available virtual geometry in twips. Using the virtual geometry keeps a window that closed on a second monitor from being pulled back. The step caps the width and height at the screen size. It drops a stored edge when the window span starting there would not overlap the screen, and it falls back to the current size when no size is stored. I compute the overlap in 64 bits because a stored edge may sit near the int limit. A maximised plan or an empty screen passes through unchanged. I keep this step separate from `PlanStartPlacement` so that function stays a pure reading of the store.

Because of this, the existing round-trip test in this file now conflicts with the new behaviour. It resizes the window to 820 wide, which exceeds the 800 x 800 offscreen screen, so the restored width would be capped. I will use 780 instead. That still stores above the minimum size (780 × 15 and 640 × 15 twips), so the test still checks an exact restore. Separate tests should run the window against every bad stored value.